The appointment book window, and the other record windows that share its navigation and edit controls, expose members with terse, prefix-style names: a status label, buttons for first, previous, next, last, add, edit, update, cancel, delete and refresh, and flags for adding and editing. Names like these say little about what the control does, and they make the window tests hard to read. I want these members to have plain, descriptive names everywhere they are used, including the tests. Nothing the receptionist sees or does may change.

Today the appointment book tests drive the window through its public members. They click `cmdAdd`, `cmdNext`, `cmdPrevious`, `cmdLast`, `cmdEdit`, `cmdUpdate`, `cmdCancel`, `cmdDelete` and `cmdRefresh`. They read `lblStatus` for texts such as "Record: 1", "Add record" and "Edit record". They assert on `AddNewFlag` and `EditFlag`. The manager, calendar and wholesale tests use the same member names, along with `txtfields`, `cmdFirst`, `cmdClose`, and the login dialogs' `txtPassword` and `cmdOK`. So these members very probably come from shared record-window code, and a rename there breaks every test that reaches into them.

I am renaming the members themselves rather than adding friendlier aliases beside the old ones. Aliases would leave two names for each button, and readers would still meet the cryptic ones in half the code. The new names describe the role: `recordStatusLabel`, `nextRecordButton`, `previousRecordButton`, `lastRecordButton`, `firstRecordButton`, `addRecordButton`, `editRecordButton`, `updateRecordButton`, `cancelChangeButton`, `deleteRecordButton`, `refreshRecordsButton` and `closeRecordWindowButton`. The two booleans become `addingRecord` and `editingRecord`, which read naturally inside `EXPECT_TRUE`. The text-box map becomes `fieldBoxes`. The login dialogs get `passwordBox` and `okButton`, and their classes take readable names such as `CalendarLogin` and `NonRetailProductsLogin`.

Within this test file the work is mechanical but has to be complete. Every click, every visibility or enabled check, and every flag assertion moves to the new name. The expected values stay exactly as they are: the status texts, the refresh button's "&All Clients" caption, the row counts, the stored names and the box contents. None of those is part of the rename. The `box()` helper goes through the shared fixture or window, and the other test files already switch it from `txtfields` to `fieldBoxes`. I still need to check how this file's own helper reaches the boxes.

One edge case is object names. The calendar test prints `objectName()` when a visibility check fails, and the manager test passes the string "frmServicemenu3" to `layoutFaults`. So the window and widget object names are strings separate from the C++ member names. I have to decide whether those strings follow the rename or stay. They probably stay, so that layout checks and any lookups by name keep working, but that needs a look wherever widgets are created. The same goes for any code that finds controls by name instead of through the member.

Besides the tests, the window headers and sources that declare and wire these members have to change together: the shared navigation base, the appointment book, the manager, the schedule calendar, the wholesale product window and the login dialogs. Any slot or connection that refers to the old names must follow, or the build fails. A build failure is actually the useful guard here, because the compiler will point out any place I miss.

For the tests, the aim is that no behaviour shifts. The existing scenarios already cover this well: a full add-to-save visit, required-field checks in order, cancel after subtotal, edit then cancel keeping the ticket in view, a refused save staying in adding mode, tender clearing on navigation, the inert delete button, All Clients, a missing database and an empty book. If they all pass unchanged apart from the names, the rename has done its job. I add no new assertions, because the outcome should be identical.